The usage-log table (song use with date, key, name, label, author, copyright) only works on SQLite. Its existence check queries sqlite_master, and its creation hard-codes an SQLite-style integer primary key. Libraries kept on a database server cannot record or export song usage. The table should be detected and created correctly on every supported back end.

Right now hasTable runs a query against sqlite_master with the table name as a bound parameter and reports whether a row comes back. EnsureTable issues CREATE TABLE IF NOT EXISTS with "ID INTEGER PRIMARY KEY", which gives a SQLite rowid alias but does not give an auto-generated key on other engines. The connection already has a per-engine Dialect. The fix is to ask that dialect whether the table exists, passing connection.Database() and Table, and to take the key column type from Dialect().AutoKey(). I prefer this to branching on the engine inside this file, because the engine differences then stay in one place. The UsedAt index statement and the other columns stay as they are. I still need to check that CREATE INDEX IF NOT EXISTS is accepted by each server engine.

HasTable has to match the table name the same way each engine stores it, which may mean case folding on some back ends. A test should create the table on each dialect. It should then check that hasTable returns true afterwards and false on a fresh database, and that inserting rows without giving an ID produces distinct keys.